When a loader task throws, for instance because allocating the task fails, the exception escapes the loader's worker thread. The task's failure brings down loading, or the whole program, with nothing logged. Such a failure should be logged as an error, the task should still be delivered unchanged, and the worker should carry on with the next queued task.

Today LoadWorker::doWork just calls task->load(). The reads inside a task catch their own failures, but an allocation made for the task itself can still throw std::bad_alloc, and nothing above doWork catches it. The exception leaves the worker thread, which probably ends in std::terminate. Catching in doWork is the narrowest place that covers every task type without touching each load(). The task's result then stays as it was, so it can still be handed back through the update queue as usual.

I'll catch bad_alloc on its own with a fixed "out of memory" message, so logging that case doesn't rely on the exception's text. Other std::exception types get their what() passed through printableName, which means including pathcheck.h. Anything else falls to catch (...). A test should push one task that throws bad_alloc, one that throws runtime_error, and one that succeeds. It should check that each error is logged once, that the third task still runs, and that the failing task is popped back unchanged.